Several table classes repeat the same code to read every row of a query into a vector. Each one opens the SQL, loops until EOF reading and appending each record, moves next, then closes. The copies in the depreciation-history table's LoadForAktiv and StoreForAktiv should collapse into one shared routine so that all such readers behave the same and are maintained in a single place.

Today CTidlAfskrivTabel::LoadForAktiv and StoreForAktiv each carry their own copy of the open/iterate/close loop. The SQL differs only in ordering: LoadForAktiv sorts by aktivid, aar and StoreForAktiv by aar. In both, a failed OpenSql (anything other than 1) yields an empty vector, and Close is always called. The same loop appears in the action, schedule, firm, tax and group tables. One copy reads with ReadCurrent rather than ReadRow, so a shared helper has to take the per-record read as a callable rather than assume one method name. I am adding a template ReadRows<R> to the table base class that takes the SQL and a read lambda. It keeps the exact semantics: the vector is empty on failure, Close runs unconditionally, and rows are moved in.

In this file both functions become calls to ReadRows with a lambda that forwards to ReadRow. In StoreForAktiv, stored becomes const because it is only compared afterward. The query strings stay identical, so ordering and filtering are unchanged. A test should pin down that LoadForAktiv returns rows in aar order for a given aktivId. It should also check that an empty result or a failed open gives an empty vector, and that StoreForAktiv's diff against stored rows still inserts, updates and deletes as before.